When a recording is refused from the command line (no microphone, disk full, or a folder that cannot be written), the CLI session only reports a vague "cannot record" or nothing at all. It should report the real cause, the same as the document gives, so users know what to fix.

Today the session keeps only an integer failure code. It records that code whenever an event's code is at least CARD_PROBLEM. A free function, failure_key(code), maps that code to a language key, and anything it does not recognise falls back to Sorry_cannot_record. A refused recording carries its cause in the event's argument, so a bare code cannot tell disk full from no microphone from a folder that cannot be written. The session also decides what counts as a failure by comparing codes by size, which will not fit the new refusal and settings-not-saved events.

I plan to store the whole DocumentEvent as failure_, so failure() returns failure_.code. The key will come from a member failure_key() that asks document::failure_text_key. That one mapping then serves both the UI and the CLI, and I drop the duplicated switch. on_document_event will treat any event with a non-empty key as a failure. I need to check callers of the old free failure_key(int32_t). A test should check that each refusal cause gives its own key.